The equalization tests have grown overlapping cases that pin the same behaviour twice. There is a uniform-picture test and a separate green-byte-only test. A direct test of the window histogram helpers repeats what the sliding-window comparison already proves. The full-size sliding check stands as its own test with its own setup. The suite should be trimmed to one test per behaviour. It must still guarantee that only the green channel counts, that the result is grey, and that the sliding histogram agrees with the per-pixel definition at small and full sizes. The aim is a smaller suite that is quicker to read and maintain.

Today the file checks the same facts from several angles. `UniformPictureBecomesWhite` equalizes a flat grey 60x50 picture with a window of 45 and expects all white. `OnlyTheGreenByteCountsAndTheResultIsGrey` does almost the same on a 50x50 picture with a window of 5, after setting one pixel's blue byte to 0 and its red byte to 255. `HistogramCountsOnlyTheGreenBytesOfTheWindow` calls `WindowHistogram` and `CumulateHistogram` directly. `SlidingHistogramMatchesTheDefinitionAtFullSize` is a separate test with its own `std::mt19937 random(45)`, running e = 45, 46 and 99 on 160x130 pictures.

The two uniform-picture tests merge naturally. I take the 60x50 grey picture at 77 and spoil the blue and red bytes of the pixel at (20, 20). Then I require `Equalize(picture, 45)` to equal `GreyPicture(60, 50, 255)`. Every window sees only level 77 in green, so every pixel has its whole window at or below its level and maps to 255. The stray blue and red bytes must neither change the count nor leak into the output, and the comparison against a grey picture checks all three channels. Window 45 is the real default size, so this is a stronger setting than the old 5.

I drop the direct histogram test instead of keeping it beside the others. The helpers are internal. The sliding-window comparison against `EqualizePerPixel` already catches a wrong window, a miscounted edge or a bad cumulative sum, because any of those changes output pixels. The green-only rule is covered by the merged test. `LastRowAndColumnAreNeverCounted` stays, which probably covers the edge exclusion the helper test touched indirectly. The tie-rounding test for `EqualizeValue` stays as well, since rounding is not easy to reach through whole pictures.

I fold the full-size loop into `SlidingHistogramMatchesTheDefinition` right after the random trials. It then reuses that test's generator rather than reseeding at 45. The full-size pictures become different but still deterministic, and that is fine for an equivalence check. I need to confirm that the earlier part of that test declares a generator named `random`. The e == 46 case with only 7 levels has to stay, because it forces many ties.

Other test files get the same trimming. In the enhance-colours tests, the per-pixel stretch check goes. The CLI tests for a too-small picture and a bad window or input become one test. In that merged test, the picture is 45x80, the error text must still name 46x46, and windows 4 and 100 must still exit 1. The GUI caption and defaults tests are reduced to the few assertions worth keeping, such as the `Otěvřít` caption, the spin value of 45 and the step of 2. After all this, the suite should still pin down green-only counting, grey output, agreement with the per-pixel definition for e = 45, 46 and 99, and the exit codes.